When the bar is activated early, such as by pressing the shortcut in the first seconds after start, it waits hidden until its page listens. Two things go wrong while it waits. What the student types goes elsewhere, because the bar has no focus yet. And a page that never comes to listen leaves the activation unanswered. The wanted outcome is that typed keys reach the bar once it has the focus, and that every activation ends with the bar shown.

Today an activation sets up the showing through `show_bar_window` and waits in `BarPageState` for the page to say it listens and then to draw. The bar reaches sight and the keyboard only after `bar_page_drew`. Nothing bounds the wait for the page to listen. A page that never listens leaves the activation hanging, and all that time the keystrokes go to whatever window has the focus. `kBarDrawnWait` bounds only the drawing, not the listening.

I'll add `kBarListenWait` at 8 s, about twice the roughly 4 s a page needs on a busy two-core machine. After that wait the page is loaded anew, and if the new page also fails to listen within the same time, the bar is shown as it is. `BarPageState` gets `listen_wait_running`, a counter `listen_waits` so that a finished bound leaves a later wait alone (the same approach as `showings`), and `reloaded`. The keyboard is taken at the moment of activation through a hold, not when the bar is shown, so the first keys are not lost. This also means the shortcut press itself can take it on the shared X connection.

Edge cases: the bar is closed before it comes into sight, so the hold is let go and the kept keys are forgotten. The keyboard cannot be taken, so the bar comes with the focus as before. The quiet `show_bar` after the introduction must not take the keyboard. Tests should check one take for each activation path, the keys handed to "bar" together with the focus, the let-go when the bar stays hidden, and the reload followed by the final showing.